The rule tree for a substation type is built from the full detection-rule query. That query returns every rule with its analyses and texts, yet the tree uses only each rule's id and four path names. Loading the tree should fetch and carry only those fields, so that building it stays cheap.

Today `init_rule_tree` passes the result of `get_detect_rule_from_substation_type` to `reset_tree`, which takes a `QJsonArray`. For each element it pulls `n_id`, `str_dev_type`, `str_dev_voltage`, `str_dev_part` and `str_shape` out of a `QJsonObject`, and the id goes through `toDouble()` before a cast to `qint64`. Everything else the query builds for each rule is thrown away. I keep that JSON method as it is, because it is `Q_INVOKABLE` and other callers probably depend on it. Next to it I add a narrow query that selects only id, dev_type_name, dev_voltage, dev_part and shape, ordered by those names. It returns a plain struct vector, and the id goes straight through `toLongLong`.

`reset_tree` then takes `const std::vector<RuleTreeRow>&`. The header swaps the `QJsonArray` include for the data_sql header that declares the struct. `clear_all` passes an empty brace list instead of an empty array. A failed connection or query returns an empty vector, which gives an empty tree, not a crash. A test should check that the tree for a type holds the same nodes and ids as before, and that `clear_all` still leaves the model empty.